The session class for one scan-server connection is doing too much. Besides the socket lifecycle, set-up and hello, it also owns all of the message routing. It switches on the message type, looks up channels by index, and fans a connection-lost record out to every channel in use. It also goes through the special-channel provider and logs messages aimed at a channel that does not exist. Because of this, routing cannot be read or tested without a live session. The routing should stand on its own. The session should keep only the answers that concern its own state: the hello, ping and running-server data answers, and the load flags.

Today process_message in the session does the whole dispatch. It drops null messages and wraps the rest in a ReceivedMessage. It then switches on messageType. A ScanFinished that is a FinalAnswer applies the load flags and is still routed, and any other ScanFinished is dropped. Hello is routed only when ProcessHelloAnswer returns true. Ping and ClientGetRunningServerData are consumed here. Everything else goes to RouteMessage. RouteMessage looks up the channel table entry, then uses channelProvider_ for kSpecialChannelIndex and ChannelFor for ordinary entries. For kAllChannels with no entry it marks the server down and delivers to every channel in use. It also logs unknown targets. Receive reaches into the same table and ChannelFor to set the conversation id.

I want that logic in its own class, a SessionDispatcher. It holds references to the logger, the atomic channel table pointer, the channel provider and the session as owner. When it needs something from the session it calls back through a small interface, DispatchSink. The session inherits DispatchSink privately so the callbacks stay off the public surface. The existing ApplyLoadFlags, ProcessHelloAnswer, ProcessPingAnswer and ProcessRunningServerData become overrides. ServerGone replaces the inline SetServerState(Server_Down, true). SendErrorReply wraps the MakeErrorCode and send_message call, which probably covers the error reply RouteMessage sends. LogAddress supplies the address prefix for log lines. A std::function bundle would also work. An interface keeps the dispatcher testable with a fake sink without dragging in the socket base. ChannelFor goes away on the session side, and Receive asks the dispatcher's ChannelOf instead.

Construction order matters. dispatcher_ is a default member initialiser taking channels_, channelProvider_ and logger(). It must be declared after channels_, and I need to check that channelProvider_ is declared earlier too, or at least that the dispatcher stores only references and reads them lazily. The base classes are built before members, so passing *this and logger() is fine. The `this` argument, probably the owner pointer the provider's GetChannel wants, is only stored. process_message shrinks to dispatcher_.Dispatch(std::move(message)). The header comment and the dispatch file's comment change to describe the split.

The edge cases must survive the move exactly. A null message is ignored. A non-final ScanFinished is dropped before routing. A refused hello is not routed. Ping and running-server data are never routed. The table lock is released before the provider lookup, and kAllChannels skips entries that are not in use. ServerGone must fire before the fan-out, as SetServerState did.

Tests should drive the dispatcher with a fake sink and a small table. They should check each message type's routing decision. They should confirm the load flags come back only for final ScanFinished and carry fromPing false. Other cases to check: a special index reaches the provider; kAllChannels calls ServerGone and delivers only to in-use channels; an unknown index never delivers; ChannelOf matches what Receive used to find.